Every filtered search on a collection samples records to estimate how selective its filter is, even when the same parsed filter is used query after query on a collection that has not changed. That repeated work is wasted. The planner should remember the sample count for filters that came from the parser, reuse it until any write changes the collection, and keep sampling host-built trees every time, since the host may edit them in place. Search results and plans must stay exactly as they are today.

Right now rk_filter_parse builds the tree in an arena, moves the root into the holder and returns its address. Nothing on the returned root tells the planner that this tree came from the parser, and nothing identifies what the tree matches. To let the planner remember counts, I set a mark on the root with set_mark, in a field its kind leaves unused, so parsed_of can recognise a parsed tree. I also compute a fingerprint once at parse time and store it in the holder. The planner can then key its memo slot on that fingerprint hashed with the collection's version.

I hash the tree rather than the source text because differently spelled texts that produce the same tree should share a count: "&&" versus "and", spacing, quote style, or a key whose case the parser apparently normalises. The walk hashes each node in order. For a group that means its kind and child count, then its children. For a leaf it is the kind, op, value_type and the key including its terminator, so key and value bytes cannot run together. Then comes the value: length and bytes for strings, eight bytes for int64 and double, four otherwise. Including value_type matters because the same text parsed typed or untyped stores different values. The root's mark stays out of the hash. The walk recurses, which is fine because parsed trees nest no deeper than the parser's limit.

Tests should check several things. Equivalent spellings must share a fingerprint, while a change of op, value, child order, and/or, negation, or typed versus untyped parsing must not. A bare copy of a parsed root must not pass as parsed, and formatting it must be refused. Adding the mark must leave search results unchanged. Finally, the memoised plans must match a host-built twin's after every kind of write: metadata changes, inserts, deletes, delete by filter, and clear followed by refill.